When one section of a multi-section range download gets a range error (HTTP 416), the shared partial file is deleted. The bytes that earlier sections already wrote are lost, and a resume has to start over. A range error in one section should leave that file in place.

In RequestFile::Finalize, if the download did not complete, the temp file is removed when resume is off or when the status is REQUEST_RANGE_ERROR. For a single download that is right: a 416 usually means the stale partial file no longer matches the server's content, so starting clean makes sense. But when RequestThread::Prepare sets a range on the file because a controller splits the download into sections, the temp file holds the output of the other sections too. One section's 416 says nothing about their bytes. I considered dropping the range-error clause altogether, but that would keep stale partial files for plain downloads. So I'll add an m_bSectioned flag, defaulting to false, with a SetSectioned setter. Prepare will set it whenever a controller is present, and Finalize will skip the removal on a range error only when the file is sectioned.

The !m_bResume branch still deletes in both cases. A test should pin down that a sectioned 416 keeps the file, and that a non-sectioned 416 still removes it. It is probably also worth checking whether a RequestFile object can be reused between downloads, because the flag is never reset to false.